The saved-game file code does more than read and write the file. It asks the player which of the nine positions to use and builds the file name from the game name. It shows the failure message itself, and it reads and writes the interpreter's player location and carried count directly. As a result, the file format cannot be exercised or reused without a frontend and a running session, and the database layer depends on the interpreter and the frontend. I want the file format handled on its own, for a given path and session state. It should report a missing file differently from a bad one, and the dialogue should stay with the interpreter.

Today `saveGame` and `restoreGame` each do the whole job. They call `askPlayerChoice` with `MSG_SAVE_QUESTION` or `MSG_RESTORE_QUESTION` and reject positions outside 1 to `SAVE_POSITIONS`. They build the name with `saveFileName`, encode or decode the image, and call `showSystemMessage(MSG_FILE_FAILED)` on any file failure. On restore, a missing file (`errno == ENOENT`) leads to a retry under `olderSaveFileName`. After applying, restore calls `recountCarried` so the stored carried count gives way to what the objects say. Encoding reads the globals `playerLocation` and `carriedCount`, and decoding writes them. That is why the file includes startup, session and frontend headers.

The cause is that the dialogue, the naming policy and the session globals all live in the file-format code. I plan to cut the file down to two path-based entry points, `writeSavedGame(path, session)` and `readSavedGame(path, session)`, with a small `SessionState` carrying `playerLocation` and `carriedCount`. `encodeState` and `applyState` then take that state instead of touching globals. The object and location tables are still written directly, as before. I could have left the prompting in place and only made the globals parameters. That would keep the frontend dependency and leave every test needing a recording frontend to answer the position question, so the prompt moves out entirely.

The return codes have to carry what the caller needs to keep the old behaviour. The older-name fallback only applies when the first file does not exist. So `readSavedGame` returns -1 when `openRegularFile` fails with `ENOENT` and -2 for any other open failure or for a file that `checkLayout` or `checkLocations` rejects. I need to confirm that `openRegularFile` leaves `errno` meaningful on every failure path. A path that exists but is not a regular file probably gives some other errno and so counts as -2, which matches the old code: it only retried on `ENOENT`. For writing, a failed `malloc` returns -1, and otherwise the result of `writeWholeFile` passes straight through, so success still depends on that being 0.

The check-before-apply order stays as it is. The whole file is read and validated, and only then is anything applied. A -2 therefore leaves the session and the tables untouched. `recountCarried` no longer runs here. The caller must call it after a successful read, or the stored count will be trusted. The comment that said so goes with it, so the interpreter side should say it instead.

Elsewhere, the prompting, `SAVE_POSITIONS`, `NAME_PREFIX`, `saveFileName`, `olderSaveFileName` and the `MSG_FILE_FAILED` messages move to a new saving module in the interpreter. It copies the globals into a `SessionState` before writing and back after reading. The built-in verbs and the two other files that included the saved-game header should include that module instead. The header here must drop the old declarations and declare the new functions and the state struct. `MAX_SAVE_BYTES` and the count limits are unaffected.

Tests at this level can now work without a frontend. One should write to a temporary path and read back into a fresh state, checking that location and count round-trip. A missing path should give -1, and a truncated file or one with wrong magic should give -2 with the state left as it was. At the interpreter level, tests should pin down that restore still falls back to the older name only on a missing file. They should also check that the carried count after restore comes from the objects and that a failed file still shows the failure message.